The editor's persisted settings (whether the advanced panel is open, the editor scale, tooltips, VFX on/off, VFX frame rate, theme name) are read and written through raw string literals spread across the editor sources and their tests. A typo in any one of them would quietly read a default or write to a key nothing else reads, and neither the compiler nor the tests would notice, because the tests use their own copies of the same strings. I want every place that touches these settings, production code and tests alike, to refer to one shared definition of each key name, so a misspelling cannot compile.

The editor now looks up its preferences through KnubPrefs::get()->file and a quoted key name each time. The constructor reads "advancedOpen" (default true) and "editorScale", which goes through qfn::OutsideXml::finiteNumber so that only a finite number counts. toggleAdvancedPanel writes "advancedOpen". applyGripHeight writes "editorScale". updateTooltipWindow and buildSettingsMenu read "tooltips". handleSettingsMenuResult writes "vfxEnabled", "tooltips", "themeName" and "vfxHz". The editor tests seed these through their setting helper and read them back with getBoolValue, getDoubleValue, getIntValue and getValue, using the same literals typed out again.

That duplication is the whole problem. Each key's name lives in several files, and nothing ties them together. If the editor wrote "editorScal" by mistake, the test that checks the stored scale would still be looking up its own correctly spelled key. It would then fail for a confusing reason, or pass by chance when the default happens to match. A key misspelled the same way in both places would never be caught at all.

I'll use named constants in a qfn::settingsKeys namespace: advancedOpen, editorScale, tooltips, vfxEnabled, vfxHz and themeName. Every call site in the editor and in the tests then names the constant. The code itself suggests another route, which is to wrap each setting in a typed accessor on KnubPrefs, something like getAdvancedOpen(). That would also fix the defaults in one place. But the defaults differ legitimately by context: the tests read back with opposite defaults on purpose, so that a missing key fails the assertion. An accessor would also reshape many call sites for little gain. Constants keep every call exactly as it is and change only where the name comes from. They also work unchanged with juce::PropertiesFile's setValue, getBoolValue, getDoubleValue, getIntValue, getValue and removeValue. The test helper setting probably takes the key as a string-like argument already, so passing the constant should need no change there. I'll confirm that.

The string values must stay byte-for-byte identical to today's literals. Users already have settings files written under these names, and a renamed key would silently reset their panel state, scale and theme on upgrade. The themeName key is also likely read outside the editor, probably where the processor restores its colour scheme. Those readers and any other literal uses (the processor's loading of vfxEnabled and vfxHz, for instance) need a look and should move to the same constants. Otherwise the duplication just moves somewhere else. The header that holds the constants has to be included wherever they are used, in the editor sources and in all three test files.

Behaviour doesn't change, so the existing tests are the check, now spelled with the constants. They cover the following. Panel state: the closed panel persists advancedOpen as true after toggling open, and the constructor picks up the stored value. Editor scale: the stored scale is clamped between 0.7 and 2.5, and non-finite strings such as "nan", "inf", "1e999", "abc" or an empty string give 1.0. A grip drag stores editorScale even when the scale change is below 0.0005. Settings menu: its results write vfxEnabled, tooltips, themeName as "GLACIER" and vfxHz. Tooltips: the tooltips setting decides whether the tooltip window exists. The paint and scale test fixtures that seed advancedOpen switch over too.

One test I'd consider adding pins each constant's string value to the literal that is written on disk today. That would catch an accidental rename that every consumer follows in lockstep. Such a rename would pass all the other tests while still orphaning users' stored preferences.